Every time a presence changes, the tree view reads that presence's picture from its theme file again. This happens separately for each friend row, for the tray and for the window icon, and for group rows on every expand or collapse. Each picture should be read once per theme file and reused, so that the same presence shows one shared icon everywhere.

Right now MyTreeView builds a new QIcon from ThemePath(...) every time it needs one. UpdateGroupIcon does this on each expand or collapse, setStatus does it for each friend row and for the messenger window icon, and CTrayIcon::SetIcon builds its own QIcon from the path. Because of this, the same presence has a different icon object in each place, and each one is read from disk on its own. I'll add a per-tree QHash keyed by the resolved theme path, plus a small helper that fills the hash lazily with QIcon(QPixmap(path)) and returns the cached value. Keying by the full path instead of the bare file name means a different theme folder gets its own entry.

The tray must show the same picture, so SetIcon will take both the path and the QIcon. The path stays only because GetIconPath still returns it. CreateActions passes the cached online icon. A test should flip friends between online and do-not-disturb several times and check that the row icon cacheKey() matches each time. It should also check that the window icon's cacheKey() matches the row icons after the user's own status changes.